The outline listing now writes '<' in a title as %3C and '%' as %25, so that a title can hold the "<>" separator. The site-page bookmark reader must undo that escaping, so titles come back whole and pages stay correct. Anything that is not a valid escape must stay literal, and UTF-8 titles such as Russian ones must come through intact.

The outline writer now escapes its field separator: a title like "a<>,9,9 and 100%" comes out as "a%3C>,9,9 and 100%25<>,3,…". As it stands, readBookmarks probably takes the title as everything before the first "<>". That still finds the real separator, but the page would show "%3C" and "%25" as literal text. So I need the reader to split on the real "<>" first and only then decode %XX in the title. Decoding before the split would bring back the very ambiguity the escaping removes. The decoded '<' and '>' must then get the HTML escaping the page output probably already applies, giving "a&lt;&gt;,9,9 and 100%".

Decoding has edge cases. "%zz" has bad hex digits and "%4" is cut short at the end, so both must be copied through untouched. Multibyte UTF-8 bytes next to an escape must not be split or altered. The test should pin down both entries: the title with the embedded separator and the page 5 that follows it, and the Russian title with escapes, a bad escape and a truncated one, on page 2.